The event hub should be able to watch more than one database file at once. Each file has its own change log, so each should keep its own read position and deliver its rows only to the listeners registered for that file. Detaching one file must leave the others observed. Separately, the log's clean-up can delete rows before the hub has read them. When that happens, every listener of that file should be told exactly once, even if it is registered under several codes. Polling should then resume after the newest row instead of replaying it.

The hub's polling probably assumes a single attached database: one remembered position in a Change_Log, one set of listeners. Attaching a second CKyrDatabase_BDE would then either replace the first or mix the two logs' row IDs, which are independent sequences. For one file's rows to be skipped, a shared cursor is enough; for them to reach another file's listeners, a shared set of listeners is enough. So I plan to key everything per database: the last-read log ID, and the listeners registered through AddListener for that database. Poll then walks each attached file on its own. Detach removes only that file's entry, so the other's cursor and listeners stay untouched.

The second need is loss detection. The log is trimmed by TimeStamp, so rows older than the retention window vanish. If the hub's last-read ID is below the smallest remaining ID minus one, rows were dropped unread. I want the check to compare against what is actually gone, not just against age. In the test scenario, rows that were already read (the delete of ID 1, after it was polled) may be aged out and trimmed. That must not count as a loss. The gap test has to be "is there a missing ID between my cursor and the first surviving row", not "has anything been deleted".

When a loss is detected, each listener of that database gets the lost-events callback once. Listeners are stored per code, and one object may sit under 0x0101 and 0x0103 both. So I have to collect the distinct listener pointers before notifying instead of looping over registrations. After notifying, the cursor should jump to the newest row in the log without dispatching the surviving rows. The listener is expected to reload its whole state, so delivering the newest delete on top would be redundant and could be misapplied. That is why the recorder's ids stay at just the first insert after the lossy poll.

Edge cases: a freshly attached file must not report a loss simply because its log starts above zero. Its cursor should begin at the current maximum, as the existing reattach behaviour probably already does. An empty log after trimming also must not read as a gap. RemoveListener needs to clear the object from every database's table, not just one, since tests remove listeners without naming the file.

The tests should pin down several things. Two files with overlapping row content dispatch separately: 5 to one recorder, 6 then 1 to the other. After detaching one file, its recorder gets nothing more while the other still sees insert and delete codes. A double-registered listener hears of a loss exactly once. Aging out already-read rows later produces no second loss report and normal delivery continues with the next insert.